PDF attachments marked "Open (using MS Word)" give poor or no text, because the word processor opens a PDF only as a drawing. Most CVs arrive as PDFs, so their real page text should reach the output file. Scanned, password-protected or damaged PDFs should be flagged for a person.

Right now AttachmentHandler::ConvertDocument saves a temporary copy and hands every item to documents_.ConvertDocument. That call goes through the word processor, and a word processor opens a PDF only as a drawing. So a PDF's text never comes out properly. The document conversion class now has a ConvertPdf that reads through a PDF reader. Failures reach the same record-reason callback: no text, a password, damage, a timeout or too much size. So in this handler I only need to choose which path to take. I pull the intervention lambda out into a RecordReasonFn so both calls share it, then send items whose ext is ".PDF" to ConvertPdf and everything else to ConvertDocument as before.

I compare against the uppercase ".PDF". That assumes item.ext is already normalised to uppercase, which probably holds but still needs a check where InHand gets filled in. The start and end tags wrap the content the same way on both paths. A truncated PDF returns partial text and also records a reason, so appending whatever content comes back is still correct. Tests should use a fake PdfReader passed through the new constructor parameter. They should check that a .PDF attachment gets its text from the reader with the tags around it, that a .DOCX still goes to the word processor, and that a reader failure is recorded as a manual intervention.